Reading options from a Deye HV inverter is slow. Each read builds the low-return and full-return voltage lists from scratch, and each list holds 5401 items. The tab then fills its combo boxes item by item. Reads and list updates should be fast, and the choices shown and selected must stay the same.

Right now ReadDeyeHvOptions calls TenthsRangeTexts(1600, 7000, false) on every read. It then makes two separate TChoiceList::Picking lists from that result, one for lowReturn and one for fullReturn. So every read formats 5401 strings and copies them into two item vectors. On the tab side, ReplaceItems creates a QStandardItem for each row after the common beginning. For thousands of rows that is costly.

I'll build the list once as a function-local static TChoiceList using TChoiceList::Of. I'll assign it to both fields and then call SelectOrAdd with each read value. Those fields are value copies, so the selection on one list should not touch the shared static. The copies probably share their storage until written, but I still need to check how SelectOrAdd behaves when the value is outside the range. An off-range value is probably appended to the copy only, not to the static list.

The tab also needs a different approach. It will get a list model that replaces its whole item vector in one reset, instead of creating an item object per row.

Tests should check that the selected value for an in-range reading is correct. They should check that an off-range reading is added only to that read's list. They should also check that a second read starts from the clean 5401 items.